Several game benchmarks each repeat the same setup: start level one in adventure mode with scripted input and a fixed 1/60 s frame, play a few frames to settle, then tear it all down afterwards. This should live in one shared place, so every benchmark starts and ends the level the same way and repeats run to run.

The enemy, player-update and shots benchmarks each set up level one the same way. They turn on scripted needs, set gPlayMode to adventure, call InitPlayerRecords(false), fix gFixedFrameSeconds at 1/60, and call HarnessStartLevel(0, kPlayMode_Adventure, 1, 2). Then they play some frames. At the end they call HarnessEndLevel, turn scripted needs off, and reset the frame time to 0. The shots file already has its own static pair of helpers, but it settles for 30 frames where the others settle for 5. So the frame count is the only thing that differs, and it becomes a parameter.

I will put StartLevelOne(frames) and EndLevelOne() in the shared benchmark support file next to RunGameBenchmarks, declare them in its header, and move the harness, level, input and frame-rate includes there. Each caller then drops the includes it no longer needs. The player benchmark probably keeps Input.h because it still calls SetScriptedNeedValue and PollInput. The check here is that each benchmark keeps its old settle count (5 or 30), so its timings do not shift.